The link-output tests carry an extra field and a special setup hook for one case: the download's temporary being replaced by a link to a file outside the folder while the download runs. The file-store tests already plant a link in place of a temporary and check that it is not followed. Each scenario should be checked once, at the level where it belongs, so the link-output cases stay simple and easier to maintain.

Today LinkCase has a swapTemporary flag, and one row, "temporary swapped for a link meanwhile", sets it. The setup lambda then lists the hidden `.lh-*` files under links, removes each one and links it to root/outside when the flag is set. It expects outside to still read "untouched", hrefs/3.txt to be written, and prompt 75. The same scenario already lives in the disk file store tests, where a temporary made by CreateTemporaryBeside with standard input closed is replaced by a link. That test checks that MoveOnto returns Moved::Failed and that neither the target nor the temporary becomes a link. Since this is a property of the file store, I would rather pin it down there than reach into the link-output run with a filename glob, which depends on how temporaries are named.

So I am dropping the flag, the row and the swap loop, and tidying the comment on directoryInTheWay now that its neighbour is gone. The rest of the hook, which writes the meanwhile files, does not change. Alongside this, the disk file store test that plants a link where an address file goes and the one that swaps the temporary become a single test sharing one outside file, which checks at the end that outside is still untouched. The ledger tests for saving and for the archive with standard input closed also merge into one. I should still check that nothing else reads swapTemporary and that prompt 75 is still covered by some other test.